The CSV history reading tests include the command-line runner test support only to get a helper that turns UTF-8 text into CP932 bytes. This ties a plain file-format test to CLI machinery. The tests should stand on their own and still check CP932 (Shift_JIS) results files.

Right now this test file includes support/CliRunner.h and imports test::ToCp932 from it, only to build Shift_JIS input for the CSV history parser. I'll remove that include and write a small local ToCp932 that does the conversion directly with iconv. I'm not making the test depend on some other shared support header, because the helper is just a few lines. I still need to check whether other tests use the CliRunner version before deciding whether it stays.

The helper copies the input, because iconv wants non-const char pointers. It sizes the output at twice the input plus 16 bytes, which is more than enough since CP932 never uses more bytes than UTF-8 for the same text. It always closes the converter. It throws if iconv_open cannot find CP932, and throws if the text cannot be represented, so a fixture bug shows up as an error and not as silently truncated bytes. The existing CP932 decoding tests should pass unchanged and still check that Japanese text round-trips through the TextEncoding path.